The level-curve window can't be opened from the Indicate menu while an Adjust run is going on: the action is refused during work. Operators want to open it mid-run and watch the record sweeps fill in point by point. The window should also say whether it shows the run in progress or the last finished run.

Today menuIndicate wraps its action in operatorAction(DuringWork::Refused, ...), so picking LevelCurves during a programme does nothing. Opening a window only sets it visible, bumps asked and reads the tables. Nothing in it starts or waits on anything inside a programme's waits, so I can take it with DuringWork::Allowed instead. A narrower exception for just this item would be fiddlier, and the same reasoning holds for every result window in that menu.

Once the window can be open during a run, it has to say which run it shows. The model gets a run state and a heading set through results::showRun. AdjustBegins sets it to in progress, and RunEnds switches it to last, but only if it was in progress. That way a run that never adjusted doesn't relabel curves from an earlier Adjust. The test should open the window at point 2 of the first sweep and check "Run in progress" while the points arrive. It should check "Last run" after the run ends, and check that the tool sends exactly what a run without the click sends.